The parameterised GPU utilisation tests show up in gtest output and filters only as numbered cases, so a failing case gives no clue which scenario broke, and one case cannot be targeted by name. Each case should be reported under a readable name taken from its description.

Right now INSTANTIATE_TEST_SUITE_P for the utilisation cases passes only the ::testing::Values list, so gtest uses its default index suffix. Each UtilCase already carries a human description in its `what` field, such as "one silent accelerator beside a busy one", "idle is a figure too" and "no accelerator". That text is the natural source for the name. It contains spaces, which gtest rejects in parameter names, so the sentence has to be turned into an identifier-safe string. Every case in the list needs a distinct name. Collisions or empty names would make gtest fail at registration.

I'm not writing an inline lambda that sanitises the text here. I'll call a shared helper, corvane::test::textName, from support/ParamNames.h. The FPS rate suite gets the same treatment and uses numberName for its fractional seconds, so the helpers belong in one place and not copied into each test file. The generator takes the TestParamInfo and passes along i.param.what. I should make sure the helper handles the characters these descriptions use. The test to watch is that the suite still registers, with the readable names in place of indices.